The login window is slow to appear at startup. Its constructor refreshes the desktop and menu shortcuts, which writes files, before the window is ever shown, and the banner image is decoded on the spot. The window should paint as early as possible, so that the user sees it without waiting on work the first screen does not need.

Right now the TfrmLogin constructor ends by calling m_context.desktop.CreateDesktopShortcut(). That writes desktop and menu entries synchronously, so the dialog cannot show until the writes finish. buildUi also builds the banner with QPixmap(":/banner.png"), which decodes the PNG on the GUI thread in the middle of building the window. Only the banner is needed for the first frame. I'll defer the shortcut refresh with a FirstPaintWatcher parented to the dialog, so it runs once the window has painted. The watcher header moves under platform/widgets so the app code can include it. For the banner, startup kicks off the decode early, and buildUi only takes the finished image from LoginBanner::Take().

Startup also defers setWindowIcon the same way and moves RegionalFormats::Apply after the banner load starts. A test should check three things: the shortcut is still created once the login window has painted, and not before it; the banner label still gets a valid pixmap; and the first paint still happens.